The app only loads dumps through drag and drop or the open dialog. A file named on the command line is ignored, so it cannot be used from a file manager's "Open with" or a shell. A path given at startup should be loaded exactly as a dropped file is. That covers valid dumps, wrong sizes, missing paths and folders. The status line should show the path, and the path should never be remembered as the open dialog's starting folder.

Drops already go through a load path that sets the status to "Loaded file: " plus the path, fills the report, and enables Save only for a valid image. The open dialog additionally stores the chosen path for next time. I want a public entry point on the main window, openFile(path), that main can call with a command-line argument. It should reuse the drop handling rather than the dialog handling. That way it gives the same report and error texts, does not touch the stored path, and never pops up a modal box, which at startup would block with no visible window. Duplicating the dialog code would risk the path being saved. Main still needs a look so that it passes the first positional argument after the window is shown.

The test should be data-driven over four cases. A valid dump gives "Product code : 0a1b2c3d" and Save is enabled. A 100-byte file reports "Wrong file size". A nonexistent path and a directory both report "Err open file". In every case the status must read "Loaded file: " plus the path, storedPath() must stay empty, and no active modal widget may be left behind. The folder case matters because a directory can probably be opened without error by QFile, yet it must still fail cleanly.